The test helper that extracts text from a PDF always returns the text of the whole document. Tests need to check what is printed on one particular page, such as the front or the back of a card. Without that, such checks can only match against all pages together.

Right now `text(pdf)` writes the PDF to a temporary directory. It runs pdftotext with only the file and `-` for stdout, so every page comes back concatenated. A test asserting a string appears on page 2 but not page 1 can't tell them apart. I could split the output on form-feed characters. It is simpler and less fragile to let pdftotext do the selection with its `-f` and `-l` first/last-page options, both set to the same page number.

I'll add an optional 1-based `page` argument that defaults to 0. Anything not greater than zero keeps today's whole-document behaviour, so existing callers stay unchanged. The page options must come before the file and `-` arguments. A page past the end probably makes pdftotext return nothing or report an error; callers should still check which. A test should pin that page 1 and page 2 of a two-page PDF each yield only their own text.